The download worker's header currently owns the memory-budget rules: which block sizes may be received while earlier ones are still being checked and written, how much may arrive ahead, and the largest block at all. Those rules describe units of work generally, not the worker. The overlap decision is also passed around as an unnamed bool. Both should be readable at a call site and live with the definition of a download unit.

Today the worker's header declares OverlapsBlocksOf, ReceiveAheadBytes and MaxBlockBytes, and its source defines them, OverlapsBlocksOf on top of kMaxOverlapPiece, which is 20 MiB in a 32-bit build and 64 MiB otherwise. The DownloadWorker constructor takes a plain bool overlap. That bool picks two hand-off slots or one, and a call site that passes true or false says nothing about what it means. Any code that only needs the limits has to include the worker. The other file, which defines DownloadWork and its units, is probably the real home for these limits. It can also stop including the worker once they move there.

I am moving the three declarations and their comments into the header that declares UnitSink and DownloadWork, unchanged in meaning. I am adding an enum with two values, Serial and Overlapped, and OverlapFor, which maps a unit length through OverlapsBlocksOf. The worker then takes that enum and converts it to its internal bool. I prefer this over simply renaming the bool, because the enum carries its own meaning at every caller and nobody has to recompute the threshold. The remaining callers of the old constructor still need a look. Tests should check that OverlapFor returns Overlapped exactly at the limit and Serial one byte above it.